When the mouse is over the tree list's time bar, the owner is told which second is under it, but nothing tells the owner when the mouse moves off the bar: onto the names column, onto the header, or out of the control into another window. Anything the owner shows for the hovered time, such as a time tip or a marker, is then left stale. The owner should be told "no second" (-1) once whenever the mouse leaves the bar, told nothing more while it stays away, and told the second again when it comes back.

Today the tree list reports a hover as an (x, second) pair to its owner while the mouse is over the time bar, and the existing test already checks those reports. Moves over the names column or the header probably report nothing, or are simply ignored. A move out of the control never reaches the control's mouse-move handling at all, so the owner keeps the last second it was given. The fix is for the control to remember whether it last reported a second on the bar. When a move lands off the bar, it reports -1 once and clears that state. To catch the mouse leaving the window entirely it needs to ask Windows for a leave notice and handle it the same way. I still need to check how the control currently sends hovers to the owner and whether it already tracks leave.

I would rather not have the owner work out from raw coordinates when the mouse is off the bar. Only the control knows where its names column and header end. Sending -1 through the same hover path keeps the owner's side simple. The x that goes with a -1 means nothing, so the test ignores it.

The test walks through the cases one at a time: on the bar, on the names, back on the bar, on the header, back on the bar, then into the owner's window. After each step exactly one report must arrive, holding the expected second and, when the mouse is on the bar, the expected x. A final move within the owner checks that a leave is reported once and not again on every later move.